The text tool is being wired in, but the tool context still treats it as if it used the ordinary paint brush. The hover preview should show the text while the text tool is chosen. When the background colour changes, the text's transparent paper should follow the new background, while the text's own ink colours stay as they are.

ToolContext::Preview always asks `brush` to make the preview patch. With the text tool chosen, the cursor would therefore show the wrong shape. I mean to pick `textBrush` when CurrentToolId() is tool_id::kText, and keep `brush` for every other tool. RebuildBrush only rebuilds `brush` from the target and the ui. So after a background change, textBrush would keep whatever paper colour it was built with. I won't rebuild the text brush fully, since that would mean running the rasteriser again and could lose the text's colours. Instead I call RecolourTransparent on it with the same target. Its transparent pixels then take the new background and the ink stays as it is. I'll compute Target() once and pass it to both brushes. RebuildBrush still returns early when there is no picture or no ui.

Elsewhere, the handle tool has to move textBrush when the text tool is the user's tool. The text tool itself pastes textBrush segments. A test should paint with the text tool and check the ink pixels and the transparent paper. Then it should change the background, call RebuildBrush, and confirm with a right-button stroke that the paper now shows the background. Finally, it should drag with the handle tool and check that textBrush's handle moves while the text tool stays current.